Under X, another program can destroy our main window outright: it can be force-closed by a kill tool, or the window manager can die. When that happens no close event reaches the program, and it keeps running with no window. A conversion may go on in the background, and the user has no way to stop it or see it. The program should treat this exactly like the user closing the window: interrupt any run in progress and then end, rather than living on headless. Windows that the program destroys itself must not trigger this.

Today a close reaches `MainFormView` only through `closeEvent`. That asks `Form.FormCloseQuery()` and ignores the event when the form refuses, as it does while an external tool runs. Nothing watches the native window. If another X client destroys it, Qt sends no close event, so the view never learns of it and the program carries on. The only trace is the X server's DestroyNotify for that window, which arrives in the raw xcb event stream.

I'll hook into that stream with a `QAbstractNativeEventFilter` installed on the application. It ignores everything except events of type "xcb_generic_event_t". It masks `response_type` with 0x7f so that events marked as sent by another client count too, and it reacts only to `XCB_DESTROY_NOTIFY` whose window matches the one being watched. On a match it clears the watched id first, so it fires at most once. Then it logs through `OutputDebugString` and queues a `close()` on the view. The close is queued rather than called directly because we are inside native event dispatch. Passing `this` as the context means the call is dropped if the view is already gone. Going through `close()` rather than quitting directly reuses the whole user-close path: `FormCloseQuery`, run interruption and program end, so a destroyed window behaves exactly like a closed one. The xcb header is guarded with `__has_include`, so builds without it compile a filter that does nothing.

The hard part is knowing which id to watch. The program destroys its own native window as well, on its own close and at shutdown, and that must not look like another program's doing. So I track the window in `event()` through `QEvent::PlatformSurface`. On `SurfaceCreated` I watch the id. On any other surface event, which means the surface is about to be destroyed, I reset it to 0, so our own teardown is never taken as an outside one. One subtlety is that during `SurfaceCreated` the widget's own id is not filled in yet, but `windowHandle()->winId()` already is, so I read it from the `QWindow`. The view may also already be created when the constructor finishes. In that case I seed the id from `internalWinId()` when `Qt::WA_WState_Created` is set.

Lifetime matters because the application holds a raw pointer to the filter. The view owns it through a `std::unique_ptr<DestroyedWindowWatch>`. The header gets a forward declaration and that member. The destructor removes the filter from the application, checking that an application instance still exists, before the member is released. Without that, a late native event could reach a freed filter.

The close path during a tool also changes elsewhere. A close now ends the running tool instead of waiting for it, so the window closes as the run ends, moments later. I'll update the comment in `closeEvent` to match. That behaviour itself belongs to the run and tool code, which probably relies on the new registered-child termination. Its `FormCloseQuery` interplay still needs a look to confirm that a refused close really interrupts the run.

A test should pin down three things. First, destroying the view's native window from outside, through a separate xcb connection, leads to a close and the program ending, including mid-run. Second, the program's own close, hide and shutdown never log the destroyed-window message. Third, on non-X platforms nothing changes.